When another program truncates the SEG-Y file, the first-break file or the trace index while the pick-stamp job is using them, the job fails badly. Bytes lost to the truncation read back as zeros, so a real read failure is reported as an FFID mismatch in the pick data. The stamping pass also keeps writing to a file that has shrunk. The job should detect the truncation and report that it failed to read the named file. If some first breaks were already written to the SEG-Y headers, it should warn that only part of them were stored, and then skip the job.

Today `stampFirstBreaks` calls `segyFile.map` on the trace area. It runs `storeWords` over the raw pointer, syncs the pages with `KvPlatform::syncMapping`, and unmaps. `readRecords` does the same with `fbFile.map` and `indexFile.map`. None of these mappings can tell whether the file behind them has shrunk since the size was taken. Once another program cuts the file, the mapped range goes past its end. The job then carries on with bytes that no longer exist. In `readRecords` a zeroed index entry almost always fails the comparison against the record's FFID, so the user is told the pick data mismatch when the file was actually lost under us. In `storeWords` the clear and stamp passes run to the end, and any stores past the cut reach nothing.

Other jobs already map through `OryxFileMapping`, which offers `data()`, `writableData()` and `intact()`. PickAdjustJob's `calibrate` checks `intact()` before it writes out records drawn from the mapping. I want the same here, so that both cases read alike. Raw `QFile::map` with my own size checks would race the other program just as the current code does. Re-checking the size wouldn't catch a cut that happens in the middle of a pass.

In `readRecords` I keep both mappings for the whole function and add one `readFailure` lambda for the read error. It blames the index file only when the FB mapping is still intact and non-null, and blames the FB file otherwise. A null `fb` or `index` goes straight to it. Inside the loop, a mismatch is reported as a mismatch only when both mappings are still intact. Otherwise it becomes a read failure, because a mismatch found in lost bytes is the loss itself. After the loop, a `Ready` result is turned into a read failure if either mapping lost pages. Otherwise a clean-looking pass over zeros would go on to stamp garbage. I also need to check the case where `traces` is zero. Before, the index pointer was simply null and the index file was blamed. Now a zero-length mapping probably yields no data either, but that still needs a look.

`storeWords` takes the mapping rather than a pointer, so the header needs a forward declaration of `OryxFileMapping` and the new signature. Calling `intact()` on every word would be wasteful. So each loop checks it only when the item index is a multiple of 4096, and ends the pass at the first check that fails. The stores made in between land in memory of their own, so that delay is harmless. Between the clear pass and the stamp pass I return if the area is no longer intact.

In `stampFirstBreaks` I scope the mapping in a block. Inside it I store, sync while the lock is still held, and record `cut = !area.intact()` before the mapping is destroyed. A cut takes precedence over a failed sync. In that case I write the read error for the SEG-Y file, add the partial-write warning only when `m_stored` is set, set `m_warned`, print "The present job will be skipped." and return false. Every word still in the file is then either stamped or unchanged.

A test should open the SEG-Y, FB or index file through a view that keeps its old size while the real file is resized smaller, like the shrunk-file setup another test uses for an index. It should check that `readRecords` reports "Error: fail to read the file:" with the right file name instead of the mismatch message. It should also check that a SEG-Y file cut during stamping produces the read error, the partial warning when words were stored, and a false return.